A detached start-up thread can still call into the product facts or device identity lookup while the process is exiting. It then touches global objects that static destruction has already torn down, which risks a crash on shutdown. The product facts and device identity must stay usable until the process really ends.

Today `g_facts` is a namespace-scope `std::shared_ptr<ProductFacts>`, so it is destroyed during static destruction at exit. The detached start-up thread is never joined, so it may still call `GetProductFacts` or `SetProductFacts` after that point and work on a destroyed shared_ptr. `QueryDeviceIdentity` has the same problem with its function-local static `DeviceIdentity`. The mutex `g_mu` is still an ordinary global, which probably needs a look as well. Joining the thread at exit is not an option, because it is detached by design.

My plan is to hold the shared_ptr through a pointer that is created on first use under `g_mu` and never deleted. Access goes through a small helper, and both the setter and the getter use it. `GetProductFacts` still creates a default `ProductFacts` lazily when none has been set. The deliberate leak also makes sure the facts object itself outlives static teardown. For the identity, I bind a static reference to a `new DeviceIdentity`. A test should check that getting, setting and getting again returns the object that was set, and that the default is created only once.